When the app gets SIGTERM, or the session ends, while the "restore last session's tasks?" question is still open, the saved task list is deleted. The box closing is read as an answer of No. An unanswered question should leave the saved tasks in place for the next start, as already happens when the window is closed before the box.

Right now the box's finished handler calls RestoreLastSessionTasks at once, with "Yes" true only when the clicked button is Yes. On SIGTERM the handler closes the open box first and closes the window after that. When the box closes, finished fires right away. The window is not closed yet at that moment, so the call takes this as a real No and probably drops the saved list. The case where the window closes first works because the window is already shut when the box ends.

My fix is to read the answer inside finished but run RestoreLastSessionTasks through a zero-delay QTimer::singleShot bound to this. By the time it runs, the signal path has closed the window too, so RestoreLastSessionTasks sees a closed window and keeps the file. I still need to check that it really tests for the window being closed. Binding the timer to this means nothing runs if the form is destroyed first. A real No still deletes the list. The test gets a "signal" row: it closes the box, then calls CloseOnSignal, and expects the saved file to still exist and no tasks to be loaded.